The server's idle wait for requests is noisy. Each getRequest waits only for a short slice, so the server can check its stop flag between waits. To the middleware, though, every slice that ends with no message is a failed call. It passes each one to the element's error-action exit and logs it, several times a second, while nothing is wrong.

An idle server should wait quietly. SIGINT or SIGTERM must still stop it promptly, including an interrupt that arrives just before a wait begins. A stop caused by an interrupt must not be reported as a failed get.

Today QuorService::run calls element_->waitSlice(kWaitSliceMillis), and getRequest copies waitSlice_ into options.Wait. When the get fails, _sliceEnded reads qlxGetLastError and treats reason 20 (no message) or 74 (wait ended by a signal) as idle. It sets idle_, and run loops again unless _sigintCaptured is set. The bookkeeping on our side is correct, but it cannot prevent the middleware from treating the timed-out get as a failure and handing it to the error-action exit. That exit is outside this code, so keeping the slices and hiding the noise is not possible here.

So I am going back to a wait with no limit and dealing with the race that the slices were covering. The middleware's wait ends early only for a signal that arrives once the wait has begun. An interrupt that lands after run checks _okToRun but before qlxGetRequest starts waiting would leave the server blocked until the next request arrives. To close that gap, signal_handler will arm a periodic POSIX timer that delivers SIGRTMIN every 100 ms to a handler that does nothing. Whatever wait begins after the interrupt is then ended within one period. timer_settime is async-signal-safe, so calling it from the handler is fine. A forked child does not inherit the timer, so I record the owning pid and create the timer again when the pid differs. If timer_create fails, arming becomes a no-op.

In the element, waitSlice, idle, _sliceEnded, waitSlice_, idle_ and the reason constants all go, along with their header declarations and the element's wait-slice test. The run loop's handling of a null request after an interrupt still needs a look, so that it ends with status 0 and does not log ZVRR0002 or count the get toward kMaxFailedGets.

A test should send SIGTERM before run. It should then require that run returns 0 within a second, that the log shows "Interrupted by user." and that no ZVRR0002 appears. It should run in a death test with an alarm, so that a hang fails the test instead of stalling it.